A music switch in the bank text format can follow only one state group. Each path is just a state and a node. So authors cannot build a music switch that depends on a state and a switch together. They also cannot give a path's leaf a weight or a probability, and they cannot set the switch's tree mode. All of these are things a music switch holds. I want "musicswitch" to take several groups, both state groups and switch groups, along with multi-value paths that use "default" as a catch-all. I want per-leaf weight and probability, and a tree mode. Bad values should be refused with their line number.

Today `MusicText::Switch` reads one id from the third word and stores it as the single group, with group type 1. Every path word is split once at the colon into a state name ("default" maps to 0) and an earlier segment, playlist or switch. The pairs are then sorted and laid out as a flat tree: one root, then a leaf per state. That layout can't express more than one level. There is also no room for the weight and probability a leaf carries, and the container's tree mode is never set. This is why a switch over mood and surface, for example, can't be written.

The dialogue side already has paths over several groups, with weights and probabilities, so I plan to reuse `BankDialoguePath` and its tree building from DialogueWriter. Writing a second multi-level tree builder in the music code would duplicate that work. The groups word becomes '+'-separated. A "switch:" prefix marks a switch group, which gets type 0, and anything else stays a state group with type 1. A `treemode:` option joins `rule:` and `restart`. It is checked against 0xFF so that 256 is refused with "a tree mode is 0 to 255". Parsing a path moves into a new `Path` helper. It splits the values on '/', looks up the node as before, and reads an optional weight and probability, each 0 to 100. The header comment says these default to 50 and 100. The usage comment in the header needs the new grammar as well.

The edge cases are the ones the refusals must name. A path can give too few or too many values for the group count, for example "names 1 values for 2 groups". It can have more fields than value:node:weight:probability. Two paths can lead to one leaf, which is the old "two paths" check generalised. A weight or probability can go past 100. A one-group switch like "Plain Mood default:B" must still load, and its tree mode should stay 0 when none is given.

The tests should load a switch "W" over `Mood+switch:Surface` with treemode 255 and check the argument groups and their types (1, then 0). Then they should resolve paths. Calm/Grass gives S. Calm/Stone falls back to Calm/default and gives Hit. Angry/Grass falls through to default/default and gives A. This shows that "default" works at each level and not only at the root. A plain single-group switch also needs checking, to confirm a tree mode of 0 is taken. A refusal test should pin each message together with its line number, which is line 5 after the segments prefix.

I still need to check that `ResolvePath` and `TreeMode` exist on `CSnMusicSwitchContainer` with the signatures the test uses. I also need to confirm that whatever the tree builder reports as the duplicate-leaf error comes out as "music switch "W": two paths lead to one leaf".